Text drawn on a plot ignores its own size and colour. When a user sets a text label's size or pen colour, or styles the title and the axis labels, the canvas still gets only position, markup, placement and angle. Every piece of text therefore comes out the same regardless of what was asked for. Canvases need to receive each text's size and colour so that backends able to honour them can do so. Tick labels should keep a fixed, ordinary look: the frame's usual size, in black. Figure-file output may keep its current fixed black text.

Right now TextLabel::draw and MainLabels::draw both call canvas.text with a point, the markup, a placement code and an angle. AxisTicks::drawXAxis and drawYAxis do the same for tick labels, with placement 9 and 4 and angle 0. A TextLabel carries a size and a pen, but none of that reaches the canvas. So the style is dropped at the point where the item hands over to the canvas, not in any backend, and that handover is where I'll fix it.

I'll widen the Canvas text call to take a TextStyle by const reference, carrying size and colour. I'll also give TextLabel a small style() accessor that builds {size, pen.lineColour}. TextLabel::draw passes style(). MainLabels passes title.style(), yLabel.style() and xLabel.style() for its three labels. That way the title and axis labels follow the same rule as free text labels, with no separate path for them. I could instead have the canvas query the item for its style, but the canvas only ever sees primitives. Passing a plain value keeps backends unaware of plot items, and it means that once items are cloned for a window to draw, nothing points back into mutable state.

Tick labels have no TextLabel behind them, so I need a fixed style for them. I'll add a file-local constant holding size 16 and colour 0, with a comment saying it is the frame's own font size in black. That matches the intent of the task and keeps all tick labels on both axes the same. The rest of the tick-label logic stays as it is: labels are still drawn only where the pixel position is finite, with the same placement codes and offsets. I'm assuming colour 0 means black in the Rgb encoding, and that 16 really is the frame font size elsewhere. Both need a check against how the other canvases read these values.

Every Canvas implementation has to take the new parameter. SvgCanvas accepts it and ignores it, keeping black text at the reader's size so figure files stay byte-comparable. Any other backend, and any test canvas that overrides text, needs updating too. Tests should record what the canvas receives. A TextLabel with a non-default size and pen colour should pass exactly those values. The title and the x and y labels should each pass their own style. Tick labels should pass size 16 and colour 0. SVG output should stay unchanged byte for byte.